The graph pane and its boxes still read and write their XML through TinyXML, while the rest of the model is moving to pugixml for reading and a streaming writer for output. Graph pages should load and save through the same XML layer as the other panes, with no change to the file format.

Right now TGraphBox::ReadXml takes a const TiXmlElement* and walks the children by position with FirstChildElement and NextSiblingElement. TGraphBox::WriteXml builds a new "GraphBox" element and returns it in a unique_ptr. TGraphPane overrides the same pair from TPane. The base classes, the font, the grid and the other panes are all changing to ReadXml(pugi::xml_node) and WriteXml(platform::XmlWriter&). So the graph pane's overrides have to follow, or they stop overriding and the build breaks. A writer-based WriteXml also avoids building a tree and handing ownership back. Font.WriteXml now writes straight into the stream, so nothing has to be linked in.

The reader stays positional. Missing positions keep their fields, and a box with no children still returns true. Because a pugi::xml_node is a handle and not a pointer, the null checks become truthiness checks. The strcmp check on "ShowTangent" becomes a name check. Tests should round-trip callout, curve-fit and examine boxes and compare the element order. They should also check that a short element leaves the later fields untouched.